The card network purchase test only takes a screenshot of the sandbox card screen before tapping. Nothing checks that the screen is actually drawn upright. A flipped or rotated card screen would still pass, because the buttons can still be tapped. The test should fail when the card screen's pay button is not shown level and in its expected colour.

Right now CardScreensReportEndsInItsAlert waits for the second view controller and casts its view to SandboxCardPaymentView. Then it screenshots "card-network-screen" and taps either payButton or refuseButton depending on the outcome. Taps go through view geometry, so a wrong transform in how the screen is rendered probably goes unnoticed. I want a rendering check that uses the same helpers as the cashier checks: shownAt and showsColour, together with a named colour constant next to kCashierPayColour and kCloseButtonColour. I'll add one for the card screen's pay button.

The check samples the pay button at mid-height, at 10% and 90% of its width, and expects the pay colour at both points. I sample inside the edges so antialiasing and rounded corners don't matter. Both ends lie on the same row, so this also rules out a rotation that would push one end off the button. On top of that, I compare the .second of shownAt at the exact left and right edges. That is probably the window row the point maps to, and the two should be equal when the button is upright. Each colour assertion streams the fraction across so a failure names which end broke. The check runs before the screenshot and tap, so every parameterised outcome covers it.